Several series test files each carry their own copy of the helper that fills the participant list (ids 101 onward, names T1…Tn, or given id/name pairs). The copies can drift apart and clash by name when the tests are built together. Tests should share one definition.

In this clock test file, teilnehmer(int n) resets TN to a fresh TeilnehmerDaten. For i from 1 to n it calls FreieTeilnNrSuchen and TeilnEintragen with id 100+i and name "T%1", then calls AnzTeilnErmitteln. The group-division and setup-window tests hold the same body. The ranking and information tests have an overload taking id/name pairs, which does not reset TN first. The shared version must keep both overloads and that difference, or I have to check that no test relies on entries from before the call.

I will put the helper in a shared header under a test namespace and pull it in with a using-declaration, so no call site changes. Other files are also renaming file-scope names such as tag, spuren and laufPlan. That suggests these files may end up in one translation unit, and a local copy of teilnehmer would collide there. The existing tests should pass unchanged, since they rely on ids 101.. and names T1...